When something is dragged over a tree as a data drag, the tree does not scroll when the pointer reaches its edges. Band selection, wheel panning and control drags already scroll, but a drop onto a node that is currently scrolled out of view is impossible without dropping somewhere else first. With toAutoScroll on, a data drag over the tree should scroll it while the pointer rests near an edge. It should keep the existing pause over the tree itself, so a drag that only passes an edge does not pull the view away.

Today CanAutoScroll allows auto-scrolling only for panning or for the states tsDrawSelPending, tsDrawSelecting and tsVCLDragging. A FIXME there says that being the current drop target should also count. DoTimerScroll has a similar FIXME where it scrolls by dx/dy, claiming the drag-over handling would scroll instead. Now that the tree keeps a TreeDropTarget in m_dropTarget, I want the existing timer machinery to serve data drags too, rather than adding a separate scroll path in the drag-over code. The first step is adding m_dropTarget.Active() to CanAutoScroll.

That alone is not enough, for two reasons. First, DetermineScrollDirections suppresses the edge directions while the pointer is over the tree window until m_mouse.edgeDelayOver reports that m_autoScrollDelay has passed. DoAutoScroll only starts the timer when m_mouse.scrollDirections() is non-empty. So when a drag enters the edge zone, the delay empties the directions and the timer never starts. If the pointer then rests, nothing asks again. Second, DoTimerScroll reads m_host->CursorPos() and returns early when the pointer is inside the client rectangle and neither a band nor panning is active. A band never takes that return. A drag's edge zone, however, lies inside the client area, so the early return would always stop it.

To fix the first problem, I split the pure geometry out of DetermineScrollDirections into an edgeDirections helper. It checks x and y against a zone of m_defaultNodeHeight and against the offsets and ranges. DetermineScrollDirections keeps the delay on top of it. DoAutoScroll can then say that a drop-target drag whose pointer sits in an edge zone, with CanAutoScroll true, starts the timer even while the delay still hides the directions. When the timer fires it asks again. For the second problem, DoTimerScroll takes the pointer from m_dropTarget.Point() while dragging, because that is where the drag last saw it. It recomputes the directions through DetermineScrollDirections, so the delay is honoured on every tick, and it skips the inside-the-client early return for drags.

Edge cases need care. Because edgeDirections already excludes directions where the view is at its limit, a pointer at the top edge with OffsetY at 0 starts no wait. If the header is being sized or has any state, CanAutoScroll still refuses, so waitingDrag stays false. The existing running check keeps a pending or running scroll from restarting the timer. When the delay has not yet passed on a tick, the recomputed directions are empty, so dx and dy should be zero and nothing scrolls. I still need to check what stops the timer when the drag leaves the edge or the tree, and whether that path clears tsScrollPending and tsScrolling once m_dropTarget goes inactive.

In DoSetOffsetXY the FIXME mentions that a class-library drag hides its drag image during the scroll. I am narrowing that comment to the background-picture part. I still need to confirm where the drag image is now handled, probably alongside the drag manager. The drag-over event signatures and the demo handlers move to the new types in other files, but this file only needs the scroll logic.

A test should make the drop target active with the pointer in the bottom edge zone, over the tree, and assert the following. The timer starts even though the directions are empty at first. A tick before the delay does not move the offset. A tick after the delay scrolls down. A pointer in the middle of the client starts no timer. An up edge at offset 0 yields no direction. A header state blocks everything.